A number of source files don't match the project's formatting style. Brace placement, line wrapping and include order drift between files, and some wrapped lines break at a narrower width than the rest of the code uses. The wanted outcome is consistent formatting across the tree, so formatter checks pass and later reviews show only real behaviour changes.

In this file two statements are wrapped differently from how the formatter would lay them out at the project's column limit. The outRate assignment in Movie::Decoder::open breaks inside the ternary. The formatter wants the break after the equals sign, with the whole conditional on one continuation line. The sws_getCachedContext call in takePicture wraps its arguments early, leaving room on the first line. Reflowing lets width move up onto that first line. Neither statement changes behaviour: the conditions, arguments and the FALLBACK_RATE choice all stay the same.

I rerun the formatter over the tree rather than hand-editing this file. The other files show the same kinds of drift: Allman braces, short functions that should collapse onto one line, the include order. Fixing them all in one pass keeps the result consistent. No new test is needed. The existing build and tests should behave exactly as before, and a formatter check in dry-run mode should then report nothing.